The test helpers wait on different, arbitrary hard-coded limits: 60 s for a process to end, 20 s for a condition to hold, and elsewhere 5, 10, 20 or 30 s. On a slow or loaded machine the short ones cause spurious failures. Every test wait should share one limit that is generous and can be tuned in one place.

Today, in this test-utility header, Process::wait defaults to std::chrono::seconds(60) and the eventually() template defaults to std::chrono::seconds(20). Elsewhere in the tests I find 5, 10, 20 and 30 seconds, plus one loop that gives up after 100 sleeps of 10 ms. None of these numbers is chosen for a reason. A slow machine or a sanitizer build hits the short ones first and the test fails for no real cause. I want a single shared duration in testing/patience.h. Here I bring it in with `using testing::kPatience` next to the existing TempDir import, and both defaults then refer to it.

I could raise each literal on its own, but that leaves them free to drift apart again. Callers that pass an explicit limit keep their own value. Only the defaults change. The other helpers and tests also need to switch over: RawClient's timeout, HeldRegistry, the dockerd start and stop deadlines, the curl timeout and the counted-iteration loop, which should become a real deadline. Any comment that names a fixed number of seconds has to be updated as well. No behaviour test is needed, but the suites must still build and pass.